Whether the last dignity table drawn was the "no dignity" message is kept in a global integer. Both the chart window's table and the sheets' archetypal block set it, and the window reset clears it. Callers should get this fact straight from the draw call that produced it, not by reading shared state afterwards.

At present DrawDignityTable evaluates the table about the wheel centre, draws it, sets NoDignityFlag from t.noDignity and returns the glyph centres. DrawArchetypalStructure clears the same global and sets it to 1 when it prints kNoDignityMessage. ResetChartWindowState then resets it with ResetNoDignityFlag. The value therefore reflects whichever of the two drew last, and tests have to prime and inspect a global to check it. A global set from two places with a separate reset step is fragile. Returning the fact from the call that computed it removes the ordering dependence.

I'll put a noDignity bool in DignityGlyphCentres, defaulting to false, and fill it from t.noDignity. DrawArchetypalStructure will return true only when it draws the message, meaning no boxes and noDignity both hold. I'll delete the extern, its definition, ResetNoDignityFlag and the reset call. GridBodyCount is going in the same pass. Tests should check the returned value in both the neutral case and the case with one dignity present. Any other readers of NoDignityFlag still need a look.